The trailing comments on the TDokumentBeobachter hooks are hand-aligned into a column. That breaks from how the rest of the code is laid out and gets undone by any automatic reformat. The comments should follow the project's uniform formatting so reformatting runs leave no noise.

In TDokumentBeobachter, three of the virtual hooks carry trailing comments: RowsReset, RowChanged and StateChanged. Extra spaces pad those comments into one column. The other files changing alongside are being brought into a formatter's layout. Their long string concatenations now break with the operator at the end of the line, and their string constants continue on the first line. That suggests the whole tree is being normalised to one formatting style. A column-aligned comment is exactly what a formatter that does not align trailing comments collapses to a fixed gap. Leaving these comments alone would probably make the next formatter run touch this header again.

I only change whitespace before the comments. The comment text, the signatures, the default empty bodies and the deleted copy assignment stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling. Running the formatter check over the file afterwards should report no differences.